The slicer tests each carry their own copy of the helpers that locate the shared model collection beside the project and check whether it is present. This file has a two-argument path builder and a presence check, another test header has another presence check, and a third has a single-argument path builder. The copies differ in shape and can drift apart. The test helpers should offer one way to name a shared model and one way to check that the collection exists. The model-slicing tests here should use them. What they test should stay the same, and they should still skip cleanly when the collection is missing.

Right now this file defines its own `sharedModel(folder, name)`, which joins `VOXMILL_SHARED_MODELS`, a folder and a file name with `arg`, and its own `sharedModelsPresent()`, which uses `QFileInfo` to check that the directory exists. The real-models test also builds the `real` directory path by hand from the macro. Other test headers have their own copies: one has a single-argument `sharedModel` taking a relative name, and another has an inline `sharedModelsPresent`. That is four definitions of two ideas, the path builder with two different signatures, living in the same `Voxmill::Test` world. Pulling these into one header will clash as soon as two of them are included together.

I'll put one version in the slicer test utility header. The single-argument form is what the end-to-end tests already call with strings like "analytic/sphere_r10.stl", so I'll keep that one. It returns a `QString`, so this file only needs to include the utility header, add `using namespace Voxmill::Test`, and drop its local copies and the `QFileInfo` include. Call sites then become `sharedModel("analytic/") + model.file` and `sharedModel("real/") + file`. Since `model.file` is a `const char*`, appending it to a `QString` should convert it the same way `fromLatin1` did for plain ASCII names, though I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The directory listing becomes `QDir(sharedModel("real"))`, which has no trailing slash and is fine for `QDir`.

The other headers need to lose their copies in the same pass so there is only one definition. The utility header now includes `QFileInfo`, `QString` and the model-files header. The skip behaviour has to stay exactly as it is: both model tests should still call `GTEST_SKIP` when the folder is absent. The existing tests already cover this. The analytic and real model runs should produce the same traces and assertions as before. When the collection is present, the `EXPECT_FALSE(files.isEmpty())` check shows that the listing path still resolves.